Installing over FBI goes wrong when something other than a regular file sits where a queued file should be. If a FIFO is there, opening it for reading blocks the window's thread, and the UI freezes. If there is a link to a device, the file announces 0 bytes. Each such path should fail to open and stop the run with the usual "open error" message, the same way a vanished file does.

Today sendFile opens the path with QFile in ReadOnly mode and takes its size from file.size(). It then hands file.handle() to m_link.SendFile. QFile opens whatever stands at the path, except a folder. A FIFO's open waits for a writer, which hangs the window. A device such as /dev/zero reports size 0, so FBI is told 0 bytes. A folder gets no check in sendFile itself. I could stat the path first and reject non-regular files, but that leaves a gap between the check and the open, and the open itself can still block on a FIFO. So I want one project-side helper, Platform::RegularFile::open. It opens in a way that does not block, confirms on the open descriptor that the file is regular, and returns a Result. From that I take the size through status().size and the descriptor through descriptor(). Any failure takes the existing stopRun path with AbortAfterStop::Disabled, and the QFile include goes.

I still need to check that the helper really refuses to block on a FIFO and follows a symlink to its target before judging it. The test should extend the vanished-file case into a data-driven one with four rows: gone, a FIFO, a link to /dev/zero, and a folder. Each should end in a stopped run that has not sent everything. For the FIFO row, a writer thread opens the FIFO late on purpose, so that a regression fails the test instead of hanging it.